When a subtitle source's font, colour or background changes, the look is written into its private text source from the control thread. The host reads a video source's settings in its video tick without a lock, so this can race. Look changes should reach the text source only from the thread that draws it, and tests should still be able to check the written look.

Today update calls applyFontAndColor and applyBackground, and each one writes into the private text source's settings right away. The same goes for SceneTextSink::clear, which pushes an empty text and a wrap of 0. The host reads those settings in its video tick with no lock. So I am moving every write onto the render path. update will only call markLookChanged, and the render callback will call applyChangedLook. That function swaps the flag to false and writes font, colour and background together in one change. clear will just set a pending flag, and the sink no longer needs the text source at all. I am not adding a lock around the writes, because the host's read never takes a lock.

This breaks the existing test, because it reads color1 straight after update. The write now only happens when a frame is drawn. I'll add a helper, shownSettingOf, that reads an integer key of the private text source inside obs_enter_graphics and returns -1 when there is no record or no text source. The test will set the source as output channel 5 and wait up to 5 seconds for color1 to reach 0xFF00FF00. Then it clears the channel and goes on to check color2 and the font. It also has to take the graphics lock around its own obs_source_get_settings call.